When a pasted holiday notice would overwrite rows the user typed in for the same year, the holidays tab pops up its own bare QMessageBox::question. That box bypasses the main window's usual message styling. It also can't be answered from tests, so this confirmation path, which guards the user's own data, is untested. The question should go through the window's normal message box. A test should cover both answers: declining keeps the file as it was, and agreeing replaces the year.

Today `HolidaysTab::confirmReplacing` builds a listing of the user's own rows: the ISO date, the kind mark and the name. It then calls `QMessageBox::question` directly with the title "保存这一年" and returns whether the answer was Yes. The tab therefore owns a modal dialog that nothing outside it can intercept. MainWindow already has a `message` helper, and the tests probably drive it through the fixture's `answer` and `shown` members, but the tab never goes through it.

Rather than passing the whole MainWindow into the tab, I'll give `HolidaysTab` a yes/no callback, a `std::function<bool(const QString&)>`, as a constructor argument. The tab stays ignorant of the window. MainWindow supplies a lambda that calls `message(question, "保存这一年", QMessageBox::Question, Yes|No)` and compares the result to Yes. The tab header gains `<functional>` and the stored callback. The tab source no longer needs `<QMessageBox>`. I'll also drop the extra newline before "是否继续？", since `listed` already ends in one. Any other construction sites of `HolidaysTab` need to be checked, because the constructor changes.

The test writes a holidays.csv containing a single user row, 2027-03-08 休 妇女节(公司), then opens the window in December 2026 and pastes a 2027 notice twice. The first run answers No and the second answers Yes. Each run must show exactly one message, and its text must list the user's row. The file must stay byte-identical after No and differ after Yes. The test file needs `<QMessageBox>` for the reply enum.